Each saved configuration row in the configuration editor list shows its name, its creation date and a pencil icon at the right edge, and nothing else. Rows need a real clickable button at their right end, probably tied to the monitoring registry that the dashboard now hands down to the editor. The button must sit cleanly at the right end of the row, and the text and pencil must move left so nothing overlaps.

Right now `ConfigurationRowDelegate::paint` works inside a `room` rectangle. It elides the name and created text into a `text` rect that stops `kIconSize + 8` short of the right edge. It then draws the pencil flush with `room.right()`. There is no widget in the row, so any per-row button would either cover the pencil or, with Qt's default editor placement, cover the whole row, because the base `updateEditorGeometry` fills `option.rect`. So I need to reserve a slot of `buttonSize` plus a small gap (a new `kGap` of 8) on the right. I will shrink the text rect by that much more and shift the pencil left by the same amount. I am overriding `updateEditorGeometry` rather than laying out a separate widget over the view, because a persistent editor keeps its position through scrolling and resizing for free. In the override I rebuild `room` with the same insets as paint, `option.rect.adjusted(8, kPadding, -8, -kPadding)`. I place the button at `room.right() + 1 - buttonSize`, since `QRect::right()` is inclusive, and centre it vertically on `room.center()`.

Beyond this file, `MonitorRegistry` has to be threaded from `ConfigurationDashboardView` through `makeCards` and `ConfigCard` into `ConfigEditorView`, which probably creates the editor and opens it per row. I still need to check that `sizeHint` gives a row tall enough for `buttonSize`. A test should check three things: the editor's geometry is right-aligned within the row, the pencil rect ends before the button begins, and long names elide before the pencil.